The HTTP server's tests never push a large answer built in memory through a real socket. A handler can take over sending by setting its flag to send by itself, placing a memory stream in DocStream and calling SendStream, but nothing checks that a multi-megabyte body leaves whole, byte for byte and in order. Nothing checks either that a second request pipelined behind it in the same packet is answered only afterwards, on a connection that stays open. The socket write path is being reworked, so this behaviour needs to be pinned down now.

Until now the socket's Ecrire had a side path. A piece of at least 4096 bytes, arriving while Qt had nothing waiting to write, went straight to the system with sendmsg, together with whatever was already gathered in envoi_ ahead of it. Smaller pieces, or any piece arriving while bytesToWrite was above zero, were appended to envoi_. Dropping that side path changes how the chunks of a large document reach the wire. The risks are reordering between gathered bytes and direct writes, a partial write that loses its tail, and the next pipelined response slipping in before the body has finished. The existing tests probably use small files, so none of this would show up in them.

I want one test in the server test file that drives all of this over a real socket. The handler serves only "/memoire" and declares hgWillSendMySelf. It builds the header with the request's Version, a Content-Length and Keep-Alive, then writes header and body into a TMemoryStream, rewinds it and calls SendStream. The body is 3 << 20 bytes with a pattern that repeats every 26 bytes, long enough for many chunks, so a block misplaced by other than a multiple of 26 bytes shows up. I use the in-memory stream rather than a file because it takes the chunked path through Ecrire and avoids sendfile. The client sends both GETs in a single Envoyer, and the second asks for /a.txt.

The test waits for "bonjour", which is probably the content of a.txt. It finds the end of the first header, compares the whole body at that offset, and requires "HTTP/1.1 200 OK" to start exactly where the body ends. It also expects the client not to be closed. That pins down completeness, order, the answer that follows, and keep-alive, all at once.